When a checked address carries credentials, such as a user and password before the host, the Nagios-style status line and the performance data show the site name with the password in it. Monitoring systems keep and display that output to anyone, so the name shown there should keep the user but drop the password.

Right now CheckReport's StatusLine and PerformanceData use r.siteName directly, both for the "sites down" and slow lists and for the perfdata labels. siteName is built from the address with the password included, so a row named "u:pw@shop.test" reaches the status line unchanged. PassMetrics already has AddressWithoutPassword, and CheckPass::SiteName builds a name from an address. So in the report I compose the two and build the shown name from the row's url instead of trusting siteName. I prefer that to stripping text from siteName after the fact. PassMetrics::RowChecked should derive its site label the same way.

The duplicate-label loop has to number from the cleaned name, so two sites on one host still get "#2" suffixes. In the "one down" report test, the row's name "u:pw@shop.test" should show as "u@shop.test" in both the message and the perf label. The test fixture's Row helper probably sets the url to match, so I still need to check it.